The audio setup dialog gives no way to say whether a JACK output should wire itself to the speakers when it opens. The [Audio] Connect setting exists, but the dialog neither shows it nor lets the user change it. Users who route the ports themselves, or who run under a session manager, need a checkbox for it. Under a session manager the box should be off and greyed out, because the session already keeps the connections.

Today TAudioSetupForm deals only with the API, the device and the sync settings. FormShow fills the sync checkboxes from the settings. ComboBox1Change enables the sync controls only for "jack-live". Chosen() builds an AudioBackendChoice from the two combo boxes, and SameOutput compares Api and Device and nothing else. The Connect flag in AudioBackendChoice is therefore never shown or set here. If the user changes only that flag, SameOutput calls the output unchanged, and the output is probably not reopened. I will add CheckBox6 to the form with its caption and tooltip in the window. FormShow sets it from InUse_.Connect. Chosen() fills c.Connect, and SameOutput compares Connect as well, so toggling the box counts as a new output.

The box only makes sense for JACK, so I enable it for "jack", "jack-live" and "auto"; "auto" may end up on JACK. When JackConnectionsBySession() is true, the session owns the wiring, so I disable the box and force Connect false in Chosen(). I do not trust the checked state there, because the box may have been checked before it was disabled. I am assuming InUse_.Connect is already false under a session, so that the box shows as off, and I should confirm that where InUse_ is set. A test should pin down four things: Chosen() returns Connect true only when the box is checked and no session manager is present; SameOutput returns false when only Connect differs; the box is enabled exactly for the three JACK-capable choices; and a session manager disables it.